A call to callStaticAs or callObjectAs whose result letters name an object or array type probably turns those letters into a descriptor on every call, even when the call is cached. A cached call should allocate nothing. It still has to be told apart from calls that declare a different result. The existing test only covers uncached calls and should cover cached ones too.

Today CallSite carries a NUL-terminated returnDescriptor. The cache key and CachedCall store that descriptor, and matches compares it. For the As members this probably means building a descriptor string from the result letters before the cache is even consulted, which costs an allocation on every hit. I will key the cache on the declared result as given. That is either the member's own return descriptor or the raw result letters, plus a resultIsLetters flag. matches then compares the flag and the text. The descriptor, built by referenceDescriptor from readRow and appendElementDescriptor, is made only when the lookup actually runs. The flag matters because the same text read as letters or as a descriptor means different things, so the two must never collide.

The test in HandedBackObjects runs every case twice, once with cacheLookups set to NO and once to YES. The trace is tagged "cached" on the second pass, and the old setting is restored at the end. This pins down that a cached call still refuses valueOf declared to return Object. The key holds the result letters, so it cannot match a cached entry keyed by the real descriptor.